The test for turning unpaired UTF-16 surrogates into U+FFFD currently sits among the language-detection tests and calls an older `utf16_to_utf8` helper. It should live with the other UTF-16 conversion tests and check the lenient conversion in `utf16::to_utf8_replacing`, so the replacement behavior is tested where the converter is defined.

Right now the `UnpairedSurrogatesBecomeReplacementCharacters` case sits in the language-detection test file, between the environment-reading test and the language-list splitting test. It calls a free `utf16_to_utf8`. The conversion is tested in this UTF-16 file through `utf16::to_utf8` and `utf16::to_utf8_replacing`, and that is where this coverage belongs. Other call sites of the old helper probably move to `utf16::to_utf8_replacing` as well, and I still need to check them. I'm moving the test and only switching its calls to `utf16::to_utf8_replacing`, so the expected strings stay as they are.

The cases cover plain ASCII like "de-DE" and a BMP-plus-astral mix that must round-trip unchanged. A lone high surrogate in the middle gives exactly one U+FFFD, and the '-' after it is kept. The tricky input is a lone low surrogate, then a valid pair, then a trailing high surrogate at the end. That must give FFFD, the emoji, then FFFD, so a bad unit never eats its neighbor.